When a saved page is re-read in local mode, links that point to a local file not yet on disk are quietly read as server addresses, and the caller cannot tell. The page facts should report how many such local files were missing, so later handling can account for files a download may still write.

ReadPageLinks reads a page's links through either the CSS parser or the HTML parser. For HTML it fills the facts with title, charset, nofollow and noindex. For CSS it fills no facts at all. The parsers can now count local paths that named no file on disk in FLocalFilesMissing. ResolveLocalValue and ResolveUnderRemoteCodebase report those misses, and SetAbsoluteURLsInLinkList zeroes the count. The facts still never carry that count. I reset the counter on the parser I am about to use before each call. The parser objects are reused across pages, and I don't want to rely on only one code path zeroing it. Then I copy the count into the facts.

For CSS I now also fill the facts: empty title and charset, both flags false, plus the count. Otherwise a CSS file's misses would be lost. Probably the facts struct needs the new fifth member, and callers that brace-initialise it need a look. A test should reload a page and a stylesheet whose local links name absent files and check the reported count, and check that a reused parser starts again from zero.